Searching works only on the Turkish translations. A phrase typed in Arabic letters finds nothing. Someone typing on a plain Arabic keyboard, without vowel marks, should find the suras and verses that contain it. The hits should be marked in the Arabic text of the reading window. The speed of this search also needs to be checked against a straightforward in-memory baseline.

This header gives the in-memory baselines used by the benchmarks. BellektekiAyetler reads every verse once in Quran order. TabanTümSurelerde and TabanSurede scan those verses' translation texts with the Turkish fold. There is nothing for the Arabic text, so the new Arabic all-suras query has nothing to be measured against or checked for agreement. I will declare two things. BellektekiArapçaMetinler returns every verse's Arabic text, in the same order as BellektekiAyetler, so both can be indexed together. TabanArapçaTümSurelerde returns the distinct suras whose Arabic text contains the phrase under the Arabic fold, in Quran order.

I keep the Arabic text in its own vector rather than widening the verse struct, so the existing baselines and their loading stay as they are. The key edge case is alignment. Both loads must use the same ordering, or index i points at the wrong sura. Suras must come out unique and in order, so I only append a sura when it differs from the last one added. The benchmark should first confirm that the query and the baseline agree on a common word, a phrase, and a word with no hit, and only then time them.